Every source file includes project headers by bare filename, such as "TWFilesListManager.h" and "NotificationCenter.h". Nothing shows which layer a header belongs to, and everything relies on a flat include search path. Includes should name the owning area (app, model, platform, engine, files) so that dependencies between layers are visible and the code can be organised by directory.

The compare view source includes its own header and the headers it depends on by bare name. Those headers come from several areas. The Qt widgets and helpers (style, artwork, notifications, click selection, list model, thumbnail cache) are UI code. TWFilesListManager is model logic. NotificationCenter is platform plumbing. With bare names, an app file reaching into the model or platform layer looks the same as a local include. The fix is to prefix each include with its area directory: app/ for the UI pieces, model/ for TWFilesListManager, platform/ for NotificationCenter. I also re-sort the block alphabetically by full path, so the prefix groups each layer together.

This only works if the include root is the source root, not each subdirectory. The build's include directories probably need adjusting, and that still needs a look. Every other consumer has to switch at the same time, including the icon view, duplicate-files views, list controller, quick look, toolbar and the test files, or the build breaks. BrowserTestSupport.h stays unprefixed in the tests. No behaviour changes, so a clean build plus the existing test suite is enough to pin it down.